Today the saver grabs keys and clicks with a separate call in Main, made before its window is even created. It does this on the screen-saver path and on the default run alike. Input claiming should happen when the saver takes over the screen, as part of that same step. It must still come before the saver's window becomes visible, so that no key or click slips through. The startup test should check that ordering.

At present `Main` calls `platform.ClaimInput()` just before `Velkor_S::Instance().Load()`, and the startup test checks for the string "ClaimInput" in the recorded calls. It requires that call to come before any "MakeWindow" call and to happen exactly once, for both "/s" and an empty command line. Inside `Form_Load`, the code also calls `OwnInput`, but only when the saver is not behind, and then covers the monitors or the host. I am folding all of this into one `Cover` request on the backend. That request carries `take_input`, and the recording backend logs it as "Cover <window> view=… input". Because of this, the test can no longer anchor on a separate claim before window creation. The window now has to exist before the saver can ask for cover.

The guarantee that matters is the one the user sees: input is taken before the saver window is shown. So the test looks up the window captioned "Tivaro_Main" in `backend.windows`. It finds "ShowWindow <id>" for that window and asserts that a "Cover " call containing " input" comes earlier. It also asserts that exactly one "Cover " call happens. Since `Main` no longer calls `ClaimInput`, that separate call and its recording-backend override go away.